When the last race already has the largest number a race can store, forming the next race still appends one with an overflowing number. This happens in the MMS, HMS and fleet systems alike. Each should append nothing in that case and report to the caller whether a race was formed, so callers can react.

Today CMMSSystem::CreateNextTurn returns early only when there is no race yet. Otherwise it calls AppendEmptyTurn with last->m_nNumber + 1 and places the sailors by their next group. At the int32 maximum that addition overflows, and a bogus race gets appended. The same pattern sits in the HMS and fleet systems and in CRegatta::ChangeGroups. I route the number through one shared helper in the base, AppendNextTurn. It asks the last turn for GetNextNumber and returns null, appending nothing, when there is no race or no number follows. Guarding each caller separately would repeat the arithmetic and the check. CreateNextTurn becomes bool on the base, which returns false, and on each override, and CRegatta passes the result up.

Here I keep `last` from GetTail for PlaceByNextGroup. It is non-null whenever `next` is. ChangeGroups and CanChangeGroups need the same guard on the race before last. A test should cover every system with a last race at the maximum minus one, where a race is appended, and at the maximum, where the races stay unchanged.